The EchoSpaceDelay model's low-cut switch should behave like the hardware's. When it is on, a steady (DC) input should disappear from both the delayed output and the feedback path once the repeats of its onset have faded. When it is off, the constant should keep recirculating and stay audible. Today this behaviour isn't checked, and the model may get it wrong.

A constant input goes onto the tape as a constant. With feedback at 0.5 and no low-cut, that offset keeps recirculating, so the tail of the output stays clearly non-zero. The low-cut should be a high-pass that acts on both what is heard and what is fed back. If it only filtered the output, the offset would still build up in the loop, and the filter's settling could leave a residue. I need to check where the filter sits in EchoSpaceDelay's signal chain relative to the feedback tap, and move it ahead of that tap if it isn't there already.

The test runs six seconds of a constant 0.1 at 48 kHz with 512-sample blocks. It uses the existing echoSpaceSettings helper with ParamIndex::lowCutOn toggled, and measures the peak over the last 24000 samples. With the switch on, that peak should fall below 1e-9. With it off, it should stay above 0.01, which proves the test actually distinguishes the two settings. The tail must start late enough that the onset repeats have decayed.